AppController holds its LLMEngine by value, so every file that includes the controller header also pulls in the full engine header. We want the engine kept out of that header so that only the code that actually drives or stubs the engine depends on it. That should cut rebuilds and coupling.

Today the ControllerProbe test helper's setEngine takes a const LLMEngine& and assigns it straight into c.m_engine. The controller's sources call m_engine.stream(...) in llmComplete and apiRoute. I'm moving the engine behind an indirection, probably a pointer to an incomplete type, so those call sites become m_engine->stream and each source that uses the engine includes LLMEngine.h itself. That includes the controller sources and several test files. With the non-template signature, the probe would still need the complete LLMEngine type wherever it's included, which defeats the point.

I'll make setEngine a member template over the engine type that assigns through *c.m_engine. The body is then only instantiated in tests that call it, and those tests include LLMEngine.h. A plain forward-declared reference parameter wouldn't be enough, because the assignment itself needs the complete type. Tests should confirm that an engine set through the probe is the one that llmComplete and apiRoute actually stream from. They should also confirm that m_engine is always allocated before setEngine dereferences it.